An awaited operation that finishes, or is cancelled, on another thread while its start function is still running can resume the task and destroy the suspended awaiter. The suspend path keeps reading and writing that awaiter afterwards. The suspend path must stay correct whatever thread resumes the task.

Right now the suspend step registers the job's cancel handler, then calls start_(completion_). If that throws, it removes the handler through job_ and cancelId_, zeroes cancelId_, and rethrows if completion_->claim() succeeds. The awaiter lives in the coroutine frame. Once start_ is running, another thread can finish the operation, or a cancellation can resume the task, and that ends the frame. Every member access after that point, including the write to cancelId_ in the catch block, touches freed memory. So before starting I move start_ into a local and copy completion_, job_ and cancelId_ into locals. From then on I use only those locals. The rest of the function after the try, from cancelledMeanwhile on, also needs a look so that it reads no members either.

In the failure path I hand the exception to completion->fail and return true, instead of claiming and rethrowing from the suspend step. That way the failure goes through the same completion that a cancellation would race on. If the cancellation resumed the task first, fail probably just drops the exception. Tests should cover three cases: a start that completes synchronously on another thread, a start that throws, and a start that throws after a cancellation has already resumed the task. Each should run under a sanitizer so that any use of the freed awaiter shows up.